The word-problem catalog only links the Z-series problems (story, perimeter, area, solid) to generators. The S-series problems and the B children's problems appear in the catalog with captions but have no generator, so they cannot be produced. They should be generated like the Z-series ones.

BuildCatalog first fills every slot with its index and caption, leaving the generator null. It then walks a fixed list of binding families, ZStoryProblems, ZPerimeterProblems, ZAreaProblems and ZSolidProblems, and stores each binding's generator at index minus one. Any problem whose family is not in that list keeps a null Generator. The fix is to include the S-series and B children's headers and add SProblems() and BChildrenProblems() to the list. That matches how the task-generator table is being extended with equations, percent/ratio and circles. I am keeping the per-family span pattern and not building one large combined table, because that keeps each series in its own file.

Edge cases: a binding whose index is zero or above the catalog size would index out of range, so the new families' indices need checking. Two families binding the same index would silently overwrite each other. The new headers and source files must exist and be added to the build. A test should check that every S and B index gets a non-null generator and that the Z entries are unchanged.